Loading a picture by file name can hang or read without end. A named pipe blocks when it is opened, and a device such as an endless character device is read until memory runs out. The size check also depends on how the file is reached: a stream that cannot seek has no limit at all. Loading should refuse anything that is not a regular file, without blocking. It should refuse files over the project's picture size limit. It should read no more than the size the file had when it was opened. Stream readers should accept a limit from the caller, and error messages should give the system's reason.

Today GfxReadFileBytes asks std::filesystem whether the name is a directory and then opens it with std::ifstream. A FIFO passes that check and the open then waits for a writer. A character device passes too, and GfxReadStreamBytes cannot seek on it, so it falls into the istreambuf_iterator branch and appends until the data ends, which may be never. The 1 GiB MaxFileSize applies only on the seekable path. TGfxFileSource already uses open and fstat, but only after an is_regular_file check. When the name is not regular it falls back to GfxReadFileBytes, so the same hang applies there. The name can also change between that check and the open. Once the file is open, the source reads until read returns 0, so a file that grows while it is read is followed past the size it had at open.

I want one place that opens a picture file for both readers. It checks the kind with stat before opening, so a FIFO or device found by that check is never opened at all. It opens with O_NONBLOCK, so a FIFO swapped in after the check cannot block the open. It also passes O_NOCTTY and O_CLOEXEC. It then checks the kind again with fstat on the descriptor it actually has, and refuses sizes over the project-wide file limit. I keep the error text that says a directory is a directory and add a separate "not a regular file" message. Open and read failures get strerror(errno) appended.

I considered keeping ifstream and only adding S_ISREG checks. But ifstream cannot take O_NONBLOCK and cannot be checked by descriptor, so the race would remain. A small owner struct closes the descriptor if a check throws, and it is released on success.

GfxReadFileBytes then allocates exactly the size found at open and reads into it. It retries on EINTR, stops early on end of file, and trims to what arrived. A file that shrinks gives fewer bytes, and one that grows gives no more. TGfxFileSource keeps a count of bytes left. It sizes its buffer to the smaller of SourceChunk and the file size, and never asks read for more than remain. An empty file gets a zero-length buffer, so Fill returns false at once. Because construction now always yields a valid descriptor or throws, the destructor can close it unconditionally. The old path that stored a whole non-regular file in FBuffer goes away. Next() no longer lives here, and I still need to check whether anything calls it or where it belongs.

GfxReadStreamBytes takes a maxBytes argument instead of the fixed constant. On the seekable path it compares a positive size against the limit. The non-seekable path reads in 64 KiB blocks and throws before a block would take the total past the limit. Every caller of GfxReadStreamBytes needs the new argument. The limits probably come from a shared limits header that the JPEG, PNG and BMP decoders now include in place of their own MaxSide constants, and those uses need a look.

Tests should cover several cases. Opening a FIFO must fail quickly with "not a regular file" and not block. A directory must give the directory message. A character device must be refused. A sparse or truncated file larger than the limit must be refused by size before anything is allocated. A non-seekable stream must throw once it passes maxBytes but load normally at exactly the limit. An empty file must give an empty result from both readers. A missing file's error must carry the system's reason.